The wrap-around test for the selection helpers checks four Alt+arrow cases as four separate, nearly identical assertions. A failure does not say which starting button it came from. I want those cases folded into one compact table-driven check that names the start button when it fails. Coverage and expected results stay exactly the same.

The test WheelAndAltArrowsWrapAroundTheButtons already loops over rows for NextButtonNumber and PreviousButtonNumber and streams the selected button and count on failure. The Alt+arrow part, though, is four hand-written EXPECT_EQ calls on AltArrowButton, all with a count of 4: Left from 1 gives 4, Up from 3 gives 2, Right from 4 gives 1, Down from 2 gives 3. Other test files are being tightened the same way, with inline std::tuple tables and structured bindings. Here I can iterate an initializer list of std::tuple{key, from, to}, keep the count fixed at 4, and stream `from` so a failure points at the row.

The expected values must not change. Both wrap edges, Left at 1 and Right at 4, stay covered. Nothing outside this test needs to change, though the file probably needs <tuple> included.